There is a new menu command, "重新生成拼音首拼", that recomputes the pinyin initials stored for companies and contacts. An open company list keeps showing the old initials until the user reopens it or reloads it by hand. The list should update on its own as soon as the rebuild finishes, so the user sees the new initials.

Today mdiCompany loads its rows once in the constructor. It reloads only when Maintenance::notifier() emits databaseReplaced, which is the signal for a restore or a compaction swapping the file. The initials rebuild does not replace the file. It rewrites one column of existing rows, probably through writeColumns, so nothing tells the open list to refresh. I'll listen to Records::notifier()'s rowsRewritten signal, which carries a table name, and call loadAll() only when that name matches Records::CompanyRecord::definition().name. Comparing names means a rewrite of the contact table alone does not reload the company list. I include records/Initials.h for that notifier. mdiLinkMan gets the same hookup, keyed to ContactRecord's definition and calling reload().

I still need to check two things. The rebuild has to emit rowsRewritten once per table, and only after the transaction commits, so a failed batch causes no reload. A test should open the company list, run the rebuild, and confirm the grid shows the new initials. It should also confirm that a rewrite of the contact table alone does not reload the company list.